The code that stores a page's whole document and clears its update log is written out by hand in four places: fold_doc_log, compact_room_document, compact_page_logs and save_room_document. Each copy has its own UPDATE of page_docs and its own DELETE from page_doc_log, so the copies can drift apart. I want one shared routine that does both writes, so every path behaves the same way and a later fix only has to be made once.

Today fold_doc_log, compact_room_document and save_room_document each run "UPDATE page_docs SET state,text" and then delete every page_doc_log row for the page. compact_page_logs is different: it deletes only rows with id<=s.last_id, because updates logged after its snapshot must survive. save_room_document also checks that the UPDATE touched a row, and fails with not_found when it wrote none.

I'll add one header-declared routine in the store namespace that takes the state, the plain text and an optional last log id. With an id it bounds the delete. Without one it clears the whole log. It returns the page_docs row count from the UPDATE, so save_room_document can keep its `*s == 0` check. In save_room_document the log delete moves ahead of that check. The transaction should still roll back on the error return, but that needs a look. A single-purpose function is simpler than inlining a flag at each site. Tests should pin down that the bounded delete keeps rows above last_id, that the unbounded delete empties the log, and that a missing document returns 0.